The player's memories are treated as always present and writable, and any storable file name is accepted. In practice a card can be read-only or pulled out while an operation waits. Names are also accepted that a FAT medium could not hold, or that differ from an existing file only in letter case, so two files end up where the real player would keep one. Downloads, removals and formats should be refused when the memory cannot be written. Downloads should be refused for names FAT rejects or that clash ignoring case. Any operation whose drive disappears during its delay should fail without leaving a file behind.

Today `MemoryStore` is built from a `PlayerConfig` and a `MemoryConfig`. It takes its folder from `config.memoryFolder(memory)` and refuses writes only when `config_.writeProtected` is set. `download` accepts any name that passes `isStorableName`. Its only collision guard is an `lstat` on the exact destination path, which on a case-sensitive host lets "Song.mp3" sit next to "song.MP3". Nothing checks whether the medium is still mounted. `copyFileAtomically` sleeps for `delayMs` and then publishes regardless, and `remove` and `format` sleep and then touch the folder. That delay is exactly the window in which a pull-out is meant to be simulated.

The store needs to know which physical place it sits on. So it should take the attached player instead of the bare config, and pick `player.card` or `player.internal` depending on whether the memory is the configured card. With that, `refusesWrites` combines the player's write protection with the place's own writability, and every write path uses it in place of `config_.writeProtected`. That constructor change lives with the class itself, and every caller needs the same switch: the device entry points via `withPlayer`/`withMemory`, and the demo seeding.

For the presence check I want it just before the irreversible step, not at entry. Checking at entry would miss a drive vanishing during the sleep. Because the sleep happens inside `copyFileAtomically`, I pass it an optional `stillThere` callback that it consults right before `publish`. It stays defaulted, so existing callers behave as before. `remove` and `format` do their own check after sleeping. `upload` passes the callback too. Its destination is on the PC, but its source is on the drive, so a copy finished after removal should not be published.

For names, the download rejects anything that fails `isFatName`. It then scans the folder comparing `fatComparisonKey` values, skipping temporaries so a half-written copy from elsewhere does not block anything. If the folder cannot be opened, I count that as a clash and refuse, rather than risk a duplicate. The `.` and `..` entries should never match a storable name, but that deserves a quick check against `isStorableName`. The exact-path `lstat` stays as a second guard.

Tests should pin several cases. Downloading a name that differs from an existing file only in case fails and leaves one file. A FAT-illegal name is refused. A non-writable place refuses download, remove and format even when the player is not write-protected. When the place disappears during the delay, download and upload return false with nothing published, and remove and format return false with the folder untouched.